A table whose header stores a record count of 2147483647 (the largest 32-bit signed value) opens without complaint. The end-of-file position sits one past the last record, and with that count it cannot be expressed as a record number. Such headers should be refused with error 210. Every place that derives or caps a record count should use the same ceiling, one below the int32 maximum, so the EOF position always fits.

Today ReadStandardHeader only rejects a stored count above std::numeric_limits<std::int32_t>::max(). AdoptTrailingRecords, FinishTable, OpenDbf's count-from-file-size branch and RefreshRecCount all clamp to that same maximum. At the full maximum, the record number for EOF, recCount + 1, overflows int32. So the true ceiling is one less. Adjusting each comparison by hand in five places invites drift. I'd rather define a single kMaxRecordCount, equal to the int32 max minus one, next to the area structures in the shared header (which then includes <limits>), and use it everywhere. The file that only needed <limits> for RefreshRecCount can drop that include.

The edge cases are the two neighbouring values. A stored count of 0x7FFFFFFF must fail with LastErrorCode 210. A count of 0x7FFFFFFE must open. When opened EXCLUSIVE, it should also prove that AdoptTrailingRecords stops at the ceiling rather than incrementing past it. The test builds a tiny table with one field of width 3 and one record's worth of bytes, sets each count, and checks that RecCount() stays at 0x7FFFFFFE.